The main editor window lacks several everyday conveniences. Files cannot be opened by dragging them onto the window, and the Open button keeps no list of recently used files. Undo has no matching redo button. The grid has no quick way to fit the whole glyph on screen, and the drawing tools cannot be picked from the keyboard. BDF fonts cannot be chosen in the open dialog. Users want all of these so that editing is quicker and feels like other editors.

Today the main window's header declares a fixed set of toolbar buttons. The undo button is sbRestore and nothing follows it. sbOpen is a plain button with no menu. The window overrides closeEvent, eventFilter, resizeEvent and showEvent but not the drag-and-drop handlers, so a dropped file does nothing. Zooming goes only through applyZoom and the slider, and there is no fit action. The open filter in the source file lists only the Adafruit GFX .h and .c files.

In the header I declare dragEnterEvent and dropEvent overrides, and the constructor calls setAcceptDrops(true). I attach a QMenu, mnRecent, to sbOpen with a menu-button popup. The menu is refilled on aboutToShow through fillRecentMenu, and remember(path) records each file. Building the menu at show time is simpler than keeping it in sync after every open. I add sbRedo beside sbRestore. I add an sbFit button under the view group that calls fitZoom, which picks the largest cell size at which the whole grid fits the scroll box. zoomAbout(cellSize, mouse) keeps the grid point under the cursor fixed, presumably for wheel zoom. toolKey maps keys to tools from a table that also gives the hint text, so the hints and the handling cannot drift apart. I forward-declare QMenu.

Edge cases: zoomAbout must keep the cell size within the slider's range. Tool keys should probably not fire while a text field has focus. Tests should pin down that each key in the table selects its tool, Shift+R and Shift+E included. They should also check that fit leaves no scrollbar needed and that the recent list holds the opened path.